The statement command writes a PDF of workers' monthly statements to anyone who can run it, and no operator has to sign in. The wage items are always included. That bypasses the grants the windows use. Whoever may open a window that shows the statement (piece-work entry or query, wage entry or query) should be able to run it. The wage items should appear only for an operator who may print pay slips. Everyone else should get the piece-work part, and the console summary should say that the wages were withheld.

RunStatement calls cmd.openDatabase(dm) with no grant, so nobody signs in and every page carries the wage items whenever the month's wages exist. The other commands are moving to a signed-in operator. openDatabase now takes a CliGrants, which seems to pair "all of these" with "any of these". It refuses to open the database when no operator is named. I follow the same path. The requirement here is "any of" PieceEntry, PieceQuery, WageEntry and WageQuery, with nothing required in the "all of" part. That matches the set of windows the statement can be reached from. The sheet command uses a similar any-of list.

Failing outright when the operator lacks the pay-slip right would lock out piece-work clerks who can already see their part in the windows. So I check dm.session().hasPermission(PrintWagesPermission) once after sign-in and turn the answer into a WorkerStatement::Parts value, either WithWages or PieceworkOnly. I pass that to WorkerStatement::load. Then both the printed table and the console text come from the same loaded statement, and no second check can drift from them. load, printTable and the new wagesWithheld flag live elsewhere and still need a look. When withheld, the wages must be neither queried nor printed, and hasWages must not mislead.

For the console line, a withheld statement has to say "无权查看工资" and not "本月工资尚未计算". The operator should not think the month is uncomputed when it is only hidden. So wagesWithheld takes priority over hasWages. Tests should cover several cases. An operator with only PieceQuery gets pages without wage items and the withheld message. An operator with the print right gets the wage items or the not-yet-calculated text. An operator with none of the four grants, or a run with no operator named, fails before the database is touched and exits 1.